Both grid views, the string grid and the archive grid, show a caption in their top-left fixed cell, such as "Канал", "Измерено" or "№ записи". Today each grid hunts for the table's corner button among its child widgets and paints over it. If that button is not found, the caption is kept but never drawn, and nothing reports it. The same code is also copied into both grids. The caption should always appear and be readable back through `Cells`. Both grids should get it from one shared piece of behaviour, so the corner cannot drift apart between them.

Right now `TStringGrid` and `TArchiveGrid` each do the same thing in their constructors. They call `findChildren<QAbstractButton*>` with `FindDirectChildrenOnly`, assume the first result is the corner button, and install an event filter on it. `eventFilter` catches the paint event and calls `PaintCorner`, which draws a `CE_Header` control with `cornerText_` aligned left. The caption is stored in `cornerText_`, and `corner_` stays a nullable `QWidget*`. That is why `SetCells` has to guard with `if (corner_)` before calling `update()`. The whole design rests on a guess about the table's children, and it is written out twice.

The cause is that the corner is not a widget we own. We borrow a child of the table and override its painting from outside. A cleaner fix that the existing code already hints at is to give the corner its own small widget class. That class holds the text and paints itself as a header section. Then both grids just create it with `new TGridCorner(this)` and use `Text()` and `SetText()`. I prefer this to moving `PaintCorner` and the filter into a shared helper. A helper would still depend on finding the button, and would still need the filter plus a separately stored string in each grid.

Both grids have to change the same way. The `QAbstractButton`, `QPainter` and `QStyleOptionHeader` includes go, along with `QEvent` in the archive grid. The `eventFilter` override and `PaintCorner` go from both classes and both headers. `cornerText_` goes too. `corner_` becomes a `TGridCorner*` that is set in the constructor, so the null guard in `SetCells` is no longer needed. `Cells` reads the caption through `corner_->Text()`. In `TStringGrid` that is still the branch where `headerRow && labelCol`, and in `TArchiveGrid` it is row 0, col 0. The headers need to include `views/GridCorner.h`. The new widget must cover the corner area and keep the look of the old drawing: a single header section with left-aligned, vertically centred text. Whether it must also track resizes of the header or the row height needs a look, given `SetDefaultRowHeight`.

A test should create each grid and call `SetCells(0, 0, text)`. It should then check that `Cells(0, 0)` returns that text without anything else having been set first. It should also check that the corner widget exists straight after construction, and that it repaints when the text changes. For `TStringGrid` it should also confirm that the caption path applies only when the grid has a fixed column and the cell is in the header row.